A line feed followed by a carriage return is read as one line end, so no blank line is seen between them. The fix should make "\n\r" count as two line ends, the second one ending a blank line. Then a link definition's address or title on the following line is not joined to the definition but stays a paragraph of its own, as it does with any other blank line.

Right now lineEndLength returns 2 whenever the next byte is also a line-end character and differs from the current one. That takes "\r\n" as one line end, but it also takes "\n\r" as one. The copied lines therefore lose the blank line that "\n\r" holds. A definition like "[a]:" followed by "\n\r/a" then reaches across that gap and picks up "/a" as its address, and "[b]: /b" followed by "\n\r'B'" picks up 'B' as its title. I'll narrow the check so that only '\r' followed by '\n' gives 2. Then "\n\r" is a "\n" of length 1 and a lone "\r" of length 1, and the second one ends an empty line. The bounds check on i + 1 and the early return of 0 for a non-line-end byte stay as they are. I'll also update the comment above the function.

Every caller that walks lines through lineEndLength probably gets the extra blank line. I should check that paragraph and block splitting treat it like a real blank line. A spans test should pin this down. "[a] [b]\n\n[a]:\n\r/a\n[b]: /b\n\r'B'\n" should render [a] as text and b as a link to /b with no title. "[a]:", "/a" and "'B'" should each become a separate paragraph.